When a sweep or a comparison finishes, its results database, CSV and HTML page each summarize the record's combinations separately. That repeats the bootstrap intervals three times per sweep. The summary should be computed once and shared by all three outputs, and the files should come out the same as before.

Right now sweepPage calls summarizeCombinations(inputs.record) at the top. writeResultsDatabase (through storeCombinations) and writeSweepCsv also each call it on the same record. collectResults and runCompare call all three writers back to back, so the combinations and their bootstrap intervals get computed three times. I'll let the caller compute them once and hand them in. For the page, SweepPageInputs gets an optional pointer to the vector. When it is null, sweepPage summarizes the record itself as it does today. I keep a local that stays empty when the pointer is set and bind a const reference to whichever applies. A pointer member keeps the existing aggregate initializers valid. A required field would force every caller of SweepPageInputs to change.

The database and CSV writers get overloads that take the vector. The old signatures forward to them with summarizeCombinations(record), so other callers keep working. Both call sites then summarize once and pass the result to all three writers. Because collectResults and runCompare pass a pointer to a local that lives until writeSweepPage returns, there is no lifetime issue. A test should check that the page is identical with and without supplied combinations. It should also check that the database and CSV contents are unchanged.